The options dialog's Java page keeps its own defaults for the three file switches in the "JavaOptions" section: reload externally modified files, save on losing focus, save on exit. The IDE that acts on those switches may read them with defaults of its own, so a user who never touched the page could see one setting in the dialog while the IDE behaves by another. Each of these three keys should have a single default that both the dialog and the IDE use. The other keys on the page should keep working as they do today.

Today kJavaKeys lists every key on the Java page with a section, a key, an integer fallback and a caption. ReadJavaKey reads the integer with that fallback and counts the box as ticked only when the value equals 1. For the three JavaOptions keys the fallbacks are 1, 1 and 0, and they live only in this table. The IDE's reads of the same keys probably carry their own defaults, which can drift from these.

The shared program-options module is gaining JavaOptionDefault and ReadJavaOption, which take the defaults from a single table. I want the dialog to go through them too. I'll include foundation/ProgramOptions.h, set the three JavaOptions fallbacks to -1, and have ReadJavaKey hand any negative fallback to ReadJavaOption(reg, key). I keep the per-entry table and use the sentinel rather than a check on the section name. That keeps the change small, and a Messages key with a real default cannot be routed there by accident. One side effect: ReadJavaOption treats any nonzero value as true, whereas the current test is == 1. For these three keys, a stored value such as 2 now reads as ticked. The Messages keys keep the == 1 test.

Any code on the page that writes defaults or resets from the fallback field also needs a look, because -1 must never be written as a value. The IDE side should switch to ReadJavaOption as well, or there is still no single source. A test should pin three things. With nothing stored, each of the three boxes shows 1, 1, 0. A stored 0 or 1 is read back as stored. JavaOptionDefault throws for an unknown key.